A Qt test that picks a program through a file dialog fails now and then. The chosen name sometimes does not make it into the dialog before it is accepted. The test should fill in the name reliably every run, so its results can be trusted.

Right now the modal handler casts the dialog to QFileDialog, calls setDirectory(m_dir->path()) and then selectFile(program), and accepts with done(QDialog::Accepted). selectFile() does not touch the name box once that box has focus. The box gets focus when the dialog is activated, and activation can land before or after the call. When it lands first, the name is never written and the test fails, depending on timing.

I'd rather type the name the way a user does. I find the line edit named "fileNameEdit", check that it exists, activate the dialog and wait with qWaitForWindowActive, set focus and wait for hasFocus with QTRY_VERIFY, then call setText(program). With the dialog active and the box focused before the text goes in, the ordering is always the same. I leave out setDirectory. I keep done() rather than accept() so the dialog's own file check doesn't wait on the folder listing. The test should pin down that the accepted selection is the program every run. The object name "fileNameEdit" is internal to Qt, so the QVERIFY on it makes a missing box fail clearly.